When a program refers to a table, field or register that does not exist, the error text depends on which kind of line hit it: some show a localized message, some a bare English one, and the field message does not always name its table. All these cases should give the same localized message. Loading is also fragile. A field block with a bad number is still kept, half read. A side file that exists but cannot be read silently resets the terminal model. Instructions whose blocks leave settings unset are not fitted to the window's model. File names in load and save error boxes can show up garbled.

Today each group of instructions has its own range check for a 1-based table, field or register position. The capture instruction has DestinationTable and DestinationField and fails with texts 1200–1202. The operand code has free TableAt, FieldAt and RegisterAt that fail with 1300–1302. The item-source code throws std::runtime_error with English text such as "no field N in table X". The same mistake in a program therefore gives three different messages. I want one check that belongs to the data. Program gets TableAt and RegisterAt members and Table gets FieldAt, all throwing ReferenceError with one text per kind (1004, 1005, 1006), then the owner and the position. For a field, the owner is the table's name. A single anonymous template over the vector serves both the const and non-const overloads, so the bound test, position < 1 or position > size, exists once. The callers in the other files then just call these members, and their private helpers and texts go away.

In Table::OnLoad, a Field whose OnLoad throws is currently pushed into Fields before the exception is rethrown. That seemed kind, since it kept what was read, but a half-read field still counts as a column. It would shift the data file's records by one and be written back on save. The fix is to drop the catch, so the field is only appended after it loads cleanly. The exception still propagates as before.

In Program::OnLoad, the default model "Quadrel 831" is chosen whenever the side file fails to open. That is right for a missing file but wrong for one that exists and cannot be read, because it overwrites the user's model choice. I keep the path in a local and, on a failed open, ask std::filesystem::exists with an error_code. I only select the default when the file is definitely absent and no error was reported. If the check itself fails, the model stays as it was.

The model matters for a second reason. Instructions whose blocks leave some settings unset should take values that suit the terminal's row count, and the model is only settled after the side file is read. So after the side-file step I walk every line from 1 to LineCount() and call FitUngivenToModel(ctx.terminal().Rows) on each non-null Fnc. For places that load a single function block when the model rows are already known, I add a BaseFunction::OnLoad overload that takes modelRows. It fits the instruction whether the load succeeds or throws, so a partly read instruction is still consistent with the model. Which callers should switch to it still needs a look.

The two message boxes in OnLoad and OnSave concatenate ProgramName, and in OnSave also out.Error(), straight into UI text. Both come from the system and can be in a different encoding, so they should pass through SystemTextToMessage. The localized resource text around them stays as it is.

Tests should pin down several cases. Position 0 and size()+1 must throw ReferenceError for tables, fields and registers, on both const and non-const access, and a valid position must return the right element. A table whose field block holds a bad number must end up with no extra field. A missing side file must select "Quadrel 831", while one that exists but fails to open must leave the model untouched. After a load, instructions with unset settings must match the terminal's rows.